The video source can hand out garbage as if it were good frames. Take a project over a stream that was already damaged when it was opened: cut inside a picture, or with noise written over part of it. The decoder conceals the errors, and the result comes back as an ordinary frame, along with every picture predicted from it. Transport streams that lose a byte, or part of their last packet, after the opening are also not reported.

What is wanted:
- Every frame that is given is exactly the stream's own picture.
- Every frame that cannot come out whole is refused, with an error that names the file and the reason.
- Sound streams that end in the middle of a GOP, or begin with the leading B pictures of an open GOP, still give every frame, the same in any order.
- A leading B picture behind a damaged sequence header still comes out.

The current tests only go as far as damage made after the project is opened. The fetch lambda in AStreamDamagedAfterTheOpening fills the luma plane with 0x5A. It checks that the status agrees with whether the plane was touched, then reads back the frame number. It never compares the planes with the real decoded picture. So a concealed picture that still carries a plausible number passes. The frames around a damaged stretch are exactly where that happens. I want that check written once and used everywhere. It should fetch into marked planes, check that the status agrees with the untouched plane, return -1 when the status says nothing came, and flag a number outside the stream. Every delivered frame's Y, U and V planes must then match `test::decodeall` of the intact container byte for byte. Small helpers to read and write bytes and to find sequence headers and pictures by GOP and temporal reference keep the damage cases exact, where byte fractions would be vague.

Damage before the opening is the real gap. The opening sees the damaged stream, so frame counts alone tell nothing. What matters is whether the decoder's concealment gets reported. I cover a cut in each container and noise in the middle of an elementary stream. I also cover two cases aimed at prediction chains. In the first, noise runs from inside a B picture to the next sequence header. The GOP that is left looks whole, but the next GOP's leading B pictures depend on the lost last anchor. In the second, noise runs from inside a leading B picture of the third GOP to its second P picture. Starting at that GOP's I picture, the decoder drops the damaged B picture unseen. The remedy probably needs the scanner to mark GOPs with missing pictures and the decoder to start earlier for them. The test should not depend on how that is done.

An intact copy of the same stream follows the damaged one in the project, as a cut stream would be followed by the next. That checks that the damage does not spill over into it. Errors must contain the container-specific reason and the damaged file's path. The three cut cases each expect their own wording, because the elementary, program and transport paths report differently. The noise and GOP-end cases only require "is damaged: ". At least one frame must be refused. Two shuffled passes then follow, and the second must refuse the same count, so the verdict does not depend on decoding order.

Refusing too much is the opposite risk. A stream cut cleanly before a picture in its last GOP, a one-GOP stream that begins with open-GOP leading B pictures, and such a stream following a cut one are all legitimate. For them every fetch must succeed, and the same bytes must come back in shuffled order. Where the pictures are the stream's own, they must equal the reference.

The decoder's second try needs its own test. I clear the marker bit in the second sequence header, at byte offset 4+6 with mask 0x20, which leaves the pictures intact. Then I ask for frame 22, a leading B picture of the third GOP, under three conditions: first, after frame 30, and after frames 12 to 14. Whatever the path, it must be frame 22 exactly.

Finally, AStreamDamagedAfterTheOpening gains three cases: an elementary and a transport stream one byte short, and a transport stream cut 100 bytes before its end, which falls inside the last 188-byte packet. The point is that a demuxer reading to the end must not let the following file's bytes stand in for the lost ones. The transport cases expect the "no longer holds the picture in the packet at byte" wording from the byte source. The existing cases now go through the same byte-exact check.